A box selection whose left or right edge falls inside a double-byte character (for example a kanji in a CP932 file) can highlight different cells on screen from what a copy actually takes. That misleads the user about what they are about to copy. The rule should be that a character cut by the left edge is in the box and a character cut by the right edge is out, and the highlight should follow exactly the same rule. It needs regression tests that compare the painted cells with the copied pieces.

A box selection is defined by two columns, but a double-byte character fills two cells. The editor therefore has to decide what happens when an edge lands on the second cell of such a character. The copy path, through the selection's BoxPieces, already has an answer. The painting in EditWidget probably decides separately, most likely by highlighting raw cell ranges. If so, the highlight can cover half a kanji, or a kanji the copy leaves out. I need to check the paint code and make it use the same rule as the pieces, not build a second version of the rounding in the widget.

The rule I want is the one BoxPieces should produce. The character under the left edge is included, and the character under the right edge is excluded. For the test I use three lines, "abcdef", "日本語" and "abcdef", and a box anchored at line 1, column 3 with the caret at line 3, column 5. On the ASCII lines that gives "de". On the middle line 日 sits in cells 0–1, 本 in 2–3 and 語 in 4–5. The left edge at column 3 cuts 本, so it is in. The right edge at column 5 cuts 語, so it is out. So the pieces should be "de", 本 (in CP932) and "de".

The test should check both sides. It checks the pieces directly. It then grabs the viewport and samples one pixel just inside each cell's CellRect, comparing it with the palette's Highlight colour. Cell 3 of the first row is selected and cell 5 is not. Cell 1 of the middle row (日) is not. Cells 2 and 3 (本) are, and cell 4 (語) is not. Because I check both cells of 本, a half-painted character would fail the test.

The existing mouse-drag test has a box branch that only saves a screenshot. There I also want to assert that a copy gives exactly what is painted: 本 in CP932 for cells 2–3, then "cd". Then the screenshot and the clipboard are tied to the same rule.